The Audio page of the control panel keeps a raw pointer to the video it was filled for, and to that video's channel data. If the video window closes while the page stays open, changing the rate, picking a channel or preparing samples can reach data that no longer exists. The page should notice that its video has gone and do nothing until it is attached to a live video again.

Today CAudioPanel stores m_view as a plain PlaybackViewLink* and m_data as a CChannelData* that the video owns. OnSelectChannel, PrepareSamples and the spin handler only check that m_data is non-null before using it, so once the video is destroyed they read freed memory. There is a second problem in AttachToActiveView. It returns early when the active view equals m_view and the list has entries. If the old video dies and a new one happens to get the same address, or if the active view is null and m_view was also null, the early return keeps stale contents.

My fix is to hold the view as a FollowedVideo, the tracked reference the header will now include. I add a small followedData() accessor that clears m_data whenever m_view.get() reports the video gone, and use it wherever m_data was tested before. After that test passes, the raw m_data can be dereferenced. I considered the approach the data display dialog has now dropped, a separate QObject liveness pointer, but a single helper keeps the panel simpler and matches the same tracker. The early return in AttachToActiveView also needs a non-null view, so a dead or missing view always refills the list.

A test should close the video with the page attached, then turn the spin box and select a channel. Neither should touch the channel data or crash. Reopening a video should then refill the list.